When a message box shows a text containing a person's name or address as the list holds it, things like "<b>Fett</b>" or "Dora&lt;EMAIL&gt;" can be taken as markup. They may show in bold, or with the references turned into brackets. Messages should show such text exactly as written, with Windows line breaks as ordinary breaks, matching the name and status lines elsewhere.

The prompt's message call probably builds a QMessageBox and leaves its text format at Qt's default, AutoText. That format guesses rich text whenever the string looks like HTML, so a name holding tags or character references is rendered instead of shown. The name labels in both reminder windows and the status line are being set to Qt::PlainText. The greetings now escape placeholder values for HTML. The message box is the remaining place where list data can be reinterpreted. I set the box's format to plain text explicitly. I do not escape the text to HTML, because then the box's text() would no longer be the caller's string, and line breaks would need a different treatment. I also turn "\r\n" into "\n" before handing the text over, so a plain-text box does not show a stray carriage return. The rest of the text stays untouched, including lone ampersands and angle brackets.

The test opens a real prompt over a shown owner and catches the dialog while it runs. It reads the box's text and textFormat, then rejects it. The input mixes a tag, a character reference, a CRLF and a placeholder-like reference. The expected text is identical except for "\r\n" becoming "\n", and the format must be Qt::PlainText. I also check that the dialog was actually reached, so the test cannot pass vacuously. I still need to check whether other callers rely on rich text in messages.